Firmware running under ez80run cannot find out the emulated clock that was set with --clock. It ends up assuming 20 MHz, so its flash wait states and UART baud divisor are wrong at other clocks. It should be able to read the clock from ez80run's host control ports.

Today the host control ports run from kExit (0x70) up to kCyclesEnd (0x78). Writing to 72–77 latches the cycle count, and reading them gives its bytes, lowest first. Board::unmapped sends only ports below kCyclesEnd to host_port, and anything past that reads as 0xFF. BoardConfig has no clock field at all. The clock lives only in RunLimits, which is used for pacing and --stats. I'll add four read-only ports, 78–7B, as kClock, and move the block's end to a new kEnd (0x7C). I'll also add BoardConfig::clock_hz, defaulting to 20e6, and have the --clock parser set it next to limits.clock_hz. I'd rather copy the value into the board's own config than have the board reach into RunLimits.

The value is a double, so I round it to whole Hz and clamp it to 1..FFFFFFFF. A clock below 0.5 Hz still reads as 1 and never 0, and anything too large saturates. Writes to the clock ports do nothing. The test should check the default 20 MHz, rounding (7372800.4 and 0.2), and the saturation at 4294967295 and 1e10. The C header's and ez80io.inc's host port names should also be checked against ez80run's constants.